When a user deletes a file or folder soon after the daemon uploads it, the server's echo of that upload can arrive after the delete and bring the path back. Today a server change for a recorded path that is missing locally is always queued, even when its version is no newer than our record. It then downloads, or it absorbs the user's queued delete, so the delete never reaches the server. An echo, or any version we already held, should never undo a local delete. A genuinely newer change from another client should still come down and win, as it does now.

The event generator already treats a server change as an echo when the path is on disk and the change's id is no newer than the record's sync id. It drops it and logs that the file "is already up-to-date (server echo)". The case I'm looking at is the missing path. The existing EchoTable has a row for it, "/gone" recorded at 7 with a change at 7. It expects a result of 1 and "/gone" in the queue, described as "local file missing: queued". That is the bug. The missing file is treated as a reason to fetch, but for a change at or below the record it means the user removed something we already had.

The damage depends on the order of events. If the echo lands with nothing else queued, it goes to a worker and downloads the file again. If the watcher's remove is already queued, or arrives afterwards, the merge rules let a server event win over a local remove on the same path. The delete is then lost inside the merged event. Changing the merge rules won't fix this, because a newer server change really should beat a delete, and the merge step can't tell an echo from a real update. The generator can tell them apart, since it has the record and can check the disk. So I'll extend the echo check there: a recorded path that is gone locally, with a change id no newer than the record, is dropped with its own log line, "is gone locally and no newer than its record (server echo)". The change never enters the queue, so any local remove for the path, queued before or after it, stays that path's only event and goes up as a remove.

The edge cases are the ones that matter. A change older than the record and a change equal to it both count as echoes. A newer change is still queued, returns 1, and wins over a delete whether the delete came before or after it. Folders follow the same rule as files. A path still on disk keeps the old behaviour: an echo is dropped and a newer change is queued. That includes an on-disk folder receiving an older change.

Other parts have to change too. The download path needs the same guarantee end to end: with a worker doing real operations, an echo plus a delete should result in a remote remove, and a newer change should download and keep the path. A folder event that arrives after the folder's delete carries a rescan of its contents. After that rescan, CreateDirSelfEvent must not turn a local folder delete into a forced download. If the folder is still gone and has a record, it should queue a rescan of the nearest folder above it that exists on disk, and do nothing if there is no record. Those tests, and an end-to-end test where folders are removed right after going up, belong with this change.

In this test file I'll remove the "/gone" row from EchoTable, along with its entry in the expected queue, since it described the old behaviour. In its place I'll add a table-driven test over change id 6, 7 and 8 against a record of 7, covering file or folder, on disk or gone, and no delete, delete before, or delete after. Each case uses its own path so the cases don't merge into each other. For each case I'll check PushEvent's return value. I'll also check that at most one event is queued, and whether it is the server event, a local remove, or nothing.

I'll finish with a check for the new log line on the first case, so the new reason for dropping the event stays distinct from the existing up-to-date message.